When the question screen opens, its labels' text (the question, a text question's four answers and the player's name) is rendered on the first frame that shows them. That can stall that frame, while sounds and pictures for the screen are already prepared ahead. Label text should be made ready ahead too, at the size and style it will be drawn in. Then the screen appears without a hitch.

Today the SDL backend's ahead-of-time queue holds only sounds and pictures. A Preparation carries a `sound` bool and a file path, and prepare_next either loads a texture for the file or, when audio is ready, fetches a chunk. Label text only becomes a texture in text_texture, called from draw_label, which takes the style and a vertical-centering flag from its caller. So the first draw of each label pays for rendering. I want a third kind of preparation that holds a copy of the Control and calls text_texture with exactly the style draw_label will use. Otherwise the prepared entry would miss the cache. That is why I pull the style choice into a static label_style(control): plain, or the style of the label's effect. draw_label then derives everything from the control itself, so drawing and preparing cannot disagree.

The bool becomes an enum Kind {Sound, Picture, Label} with a Control member, and prepare_sound passes an empty label. Backend gets a no-op prepare_label, and the SDL backend overrides it to queue the Kind::Label entry. The captions must match what the screen will show, so the question-screen code probably needs a shared filler used both ahead and on show, including the effect on the answers. A test should check that a prepared label is later drawn from the cached texture, with no new rendering on that frame.